The PNG stream tests check that a piped input is refused once it passes its byte bound, but every case goes straight to image data. Nothing covers a large ancillary chunk before the image data, which libpng skips using its own reads. Those reads may not be stopped by the same bound. The case I want covered is a 2 GiB chunk declared right after the header. The read must fail with the usual "cannot read" message, and the test must also show that the reader stopped near the bound rather than draining the stream.

Today `FifoWriter` starts a thread that blocks SIGPIPE, writes the given head and then fill bytes (endlessly if asked), and stops when a write fails. That happens with EPIPE once the reader closes. The destructor joins the thread. The existing cases only compare the error text from `ReadError`. That text could come out right even if libpng's chunk-skipping reads had pulled far more than the bound before the error surfaced. So the message alone does not prove the bound holds on that path.

I can measure consumption from the writer's side. A pipe only accepts writes up to its buffer beyond what the reader has taken, so the writer's total is the bytes read plus at most one buffer. I'll make `WriteAll` a member so it can add each successful `write` to a counter. I'll also add a method that joins the thread and returns that counter. The counter is touched only by the thread until the join, and the join orders it, so no atomic is needed. It must be declared before `thread_` so it is initialized before the thread starts, and the lambda now captures `this`. Because the method joins, the destructor has to check `joinable()` first. The writer in the new case can't be const.

For the new case, the input is the first 8 + 25 bytes of the existing head: the signature plus the IHDR chunk. After that comes a tEXt chunk header declaring length 0x7FFFFFFF, and the writer streams endlessly. The test should check the same "cannot read " + bound message. It should also check that the bytes written stay at or below `kMaxPngStreamBytes` plus 1 MiB, a margin meant to cover the pipe buffer. That pins down that the skip stopped at the bound rather than running through the 2 GiB.